The request engine's request class does too much at once. It juggles WinINet session, connection and request handles itself, runs the libcurl fallback inline, and spreads the answer over loose atomics. It also needs two worker threads per request, one to connect and one to transfer. The body's file handle travels inside the spec, so the owner has to remember to close it on every way a request can end. I want each road to be its own separate piece, tried in order on one worker thread. The request should own its file, and the owner should be able to take it or keep it after a successful transfer. The engine's names should also lose their odd prefixes.

Today `FCHttpRequest` holds everything WinINet needs: `session_`, `connection_` and `request_` as atomic `void*`, plus `host_`, `object_`, `port_` and `scheme_`. `StartConnect` opens the session on the caller's thread and starts `ConnectThreadProc`. Stage 0 (`OnConnected`) then comes back to the UI thread, which opens the request and starts `TransferThreadProc`. That thread runs `SendRequest`, `FollowRedirects`, `ReceiveBody` or `RunCurlFallback`. At stage 1, `FillResponseInfo` builds `ResponseInfo` on the UI thread from the live handle and from `curlStatus_`, `lastReadOk_`, `readError_` and `curlResult_`. So one class is tangled with two libraries, two threads and a thread hop between them. Adding or changing a road means editing the request itself.

I'll move each road behind a transport interface (Transport.h). WinINet goes into a `WinInetTransport` that owns its handles as `UniqueInternet` under its own lock, and libcurl probably gets a sibling. The request keeps a `chain_` of transports and an `active_` pointer under `specLock_`, so `Abort` can reach whichever one is running. It runs them in order on a single transfer thread. The request then implements a `TransferSink`. Transports ask `Cancelled` and `ShuttingDown`, hand bytes to `BodyArrived`, report `HeadersArrived` and `Progress`, and `Publish` a `ResponseInfo`. `ResponseInfo` moves out of this header, probably into Transport.h. The published copy sits in `published_` under the lock, and `TakePublished` copies it into `response_` on the manager's thread at each stage. The UI thread then touches a transport's handles only when it aborts.

One alternative would keep the request class and only split its methods into WinINet and curl helpers. That leaves the connect thread and the shared mutable handles in the request, and the shutdown and abort races with them. Another would give each road its own request subclass. But falling back from WinINet to libcurl happens mid-request, so a single request that walks a chain fits better. Since connecting now happens on the transfer thread, the connected stage is no longer needed. `kStageConnected` goes away, and the window procedure must drop its case for it. `kStageHeaders` (1) and `kStageFinished` (2) keep their values.

The file handle is the subtle part. I'll move it out of the task into `file_` (a `UniqueHandle`) when the request starts, so `GetSpec` always returns a null `fileHandle`. `File()` gives the owner the handle to drain into while WinINet receives. `TakeFile` hands it over, so the handle closes exactly once whichever end comes. When libcurl takes over and the spec's kind becomes `CurlFallback`, `RestartFile` lets the transport get a handle to write from the start again. `RequestedKind` keeps the caller's original kind for decisions that the changed kind would confuse. Abort must work whether it lands before a handle exists or between a redirect's old and new handles. That is why the transport creates handles only while not aborted, under its lock. `drained_` and `transferThread_` become `UniqueHandle`s as well.

Elsewhere, `CTransferOwner` drops `CloseTaskFile`. It writes through `request.File()` and decides whether to keep the file through `TakeFile` and `keepFile`. The `.cpp` loses its connect thread and WinINet code. Every user of the `FC`/`C` names must switch to `HttpRequest`, `HttpRequestManager`, `CriticalSectionOwner` and `ReceiveBuffer`.

Tests should pin down several things. A request raises headers and then finished, and no connect stage. A cancel during connect or during a redirect stops the worker and raises no later event. Shutdown stops a running libcurl transfer. The file is closed once on success, failure, timeout and cancel, and a kept file survives only on success. A fallback to libcurl restarts the file and still reports the requested kind. `ResponseInfo` carries the status, the announced length, the read error or the curl result, matching whichever road finished.